Code outside the ruler, such as the properties dialog with its two previews, has no simple way to read or apply a ruler's appearance as one value. Today the ruler only exposes a full paint snapshot that mixes caption, indents and other layout data with the visible style. I want a small value for the user-editable appearance (colours, tick sizes, font colour, roll, font rotation, number alignment) that can be read from one ruler and applied to another, with a repaint.

Right now TRuler::Look() fills a TRulerLook with everything PaintRuler needs: Caption, FCaptionAlign, the caption indents and the rest. Paint() passes that to PaintRuler. That struct is a paint snapshot, not an appearance a dialog could edit, so copying a look between rulers means copying individual properties one by one. My plan is to keep the snapshot under a new name, PaintState(), returning a TRulerPaintState. Paint() will use that. Look() then covers only the style fields: Color(), the three tick sizes, FTickColor, Font().Color(), FRollEnabled, FFontRotation and FNumberAlign. I'm not widening the old struct and using it both ways because then applying a look would also overwrite the caption and indents. The header, the struct definitions and the PaintRuler signature have to change with this. Other callers of Look() probably expect the painting fields and still need a look.

SetLook compares the incoming value to Look() and returns early if nothing differs, so TRulerLook needs equality. For fields that have setters I go through them, so each one does its own invalidation. FTickColor and FRollEnabled are plain members that repaint nothing, so I call Changed() once at the end. Tests should check that Look() round-trips through SetLook, that applying an identical look does nothing, and that changing only the tick colour or roll flag still triggers Changed().